Every simulated Win32 and CRT entry point builds its trace message each time it is called, whether or not anyone is recording the call log. The work covers string concatenation, argument formatting and pointer and text rendering. Frequent calls like _fileno, LocalAlloc and registry queries pay this cost for nothing. Building the trace should happen only when recording is active.

Right now each shim, such as freopen_s, _fileno and _dup2, makes a Log call. Its argument is a std::string assembled from Args, Text, Pointer, StreamName, Dec and similar helpers. C++ evaluates that argument before Log runs. So even if Log throws the text away when nothing is being captured, the allocations and formatting have already happened. The fix has to sit at the call site, before the argument is built. I guard each call with the Recording() predicate from win32sim::internal. A lazy Log taking a lambda, or a macro, would work too, but the plain if is easy to apply the same way in every file. It also leaves the message text exactly as it is.

The guard must cover every Log call, including the early ones like RegisterClassW(null) and the multi-line registry messages. It changes only logging, never the return values or errno handling that follow. A test should check that the recorded output is unchanged when recording is on and empty when it is off.